The locale layer has no way to get a country's name as a given locale writes it. Asking for "CN" in "zh_Hans" should give "中国", and "GB" in "en" should give "United Kingdom". The call should accept a bare code in either case, or a whole identifier such as "en_US", and return nothing when no name exists. The result must never depend on the process's environment locale.

Right now this file only keeps the current locale and the preferred languages, and there is nothing that maps a region to a display name. I need a free function in the header, `countryDisplayName(code, locale)`, that returns an optional string. A bare code such as "CN" or "cn" is not a locale identifier, so I prefix it with "und_" and let `icuLocale` parse it. A code that already contains '_' or '-' is parsed as given, and I take its country. If the result is bogus or has no country, I return nothing. For the naming I use ICU's LocaleDisplayNames with UDISPCTX_NO_SUBSTITUTE, so that a code like "QQ" gives a bogus string instead of ICU echoing the code back. Empty or bogus output becomes nullopt.

The subtle part is the locale. If I pass an unknown or malformed identifier straight to ICU, it falls back to the process default, and the text would then depend on the environment. So I add `knownLocaleOrRoot` to the shared internal header. It probes with ures_open, treats U_USING_DEFAULT_WARNING as unknown, and falls back to root, which names no country. The same helper is useful for the month names in date_format. Creating a display-names object is costly, so I keep one per locale in a thread_local ThreadCache.

Tests should pin down "CN"/zh_Hans, "GB"/en, lower-case "cn", and "en_US" naming the United States. They should also check that "QQ", an empty code, an unknown locale and an empty locale each give nothing.